The test helper that builds SigLIP encoder layers always retains layer metadata. Encoder tests need to turn this off. They also need to pick a precision and read back the host input and constant bytes. Without that, they cannot exercise or check the leaner, metadata-free build path end to end.

Today `append_layers` passes a hard-coded `true` as the retain-metadata argument to `append_siglip_encoder_layer_batched_with_precision`. So every layer built through this fixture keeps its metadata, whatever the caller wants. The encoder builder that wraps it also calls `append_layers(g, weights, layers, 1)` with default precision and tuning, so tests cannot choose either knob. I'll add a trailing `retain_metadata` parameter that defaults to `true`. Existing callers keep their current behaviour, and the flag flows straight through to the layer builder. I'm not adding a separate helper, because the flag belongs exactly where the literal sits now.

The encoder builder then needs to forward a precision and the flag. It passes `automatic_tuning()` explicitly, since the new parameter comes after tuning. Alongside this, `BuiltEncoder` can keep the input and constant bytes, so a test can execute the graph. A test should build with metadata dropped and check that the output still matches the build that retains metadata.